The audio-thread watch used by our tests catches heap allocations and lock acquisitions on the watched thread, but not calls into the kernel. Writing to a descriptor, sleeping, yielding, or waking a condition variable on the audio thread passes unnoticed, and each can block it just as badly. The watch should also count system calls per thread, and let tests assert a zero count. Sanitizer builds cannot run the watch's malloc replacement beside their own allocator. Tests that depend on the watch should skip cleanly there rather than fail or report misleading zeros.

Right now AudioThreadWatch::Counts holds only allocations and locks. The attribution side tells the two kinds apart with a bool: Stack::isLock, and the locks flag on keptStacks. The header comment says the hooks cover the malloc family and pthread mutexes and read-write locks. The attributor comment warns that it runs inside malloc and pthread_mutex_lock, so it must neither allocate nor lock. Nothing in this interface mentions the kernel.

I am adding systemCalls to Counts. A third event kind no longer fits in a bool, so I am replacing it with an Event enum (allocation, lock, systemCall) plus numEventKinds. Stack then carries an Event kind, and keptStacks takes an Event instead of the locks flag. The alternative is a second bool beside isLock, which would let a stack claim to be both kinds at once. The enum also keeps the per-kind storage indexable. The attributor's contract has to widen as well. It now runs inside the system-call wrappers too, so it must not call the kernel either; otherwise it would recurse into the hooks. The header comment should list what counts as a system call: descriptor reads and writes, opening and closing files, waiting on descriptors, sockets, sleeping and yielding, and waking or waiting on condition variables and semaphores.

Sanitizer builds are the awkward case. Their allocator cannot coexist with our malloc replacement, so the hooks are left out and every count would read zero. Allocation-free assertions would then pass vacuously, and a test that expects a positive count would fail. I am adding AudioThreadWatch::available() and a QUILLMERE_SKIP_WITHOUT_AUDIO_THREAD_WATCH macro that calls GTEST_SKIP with an explanation. Every test that relies on the watch has to call the macro first, and existing callers of keptStacks with the bool still need updating.

The self-test should drive each kind inside a Scope and check the counts. It allocates an array, takes a mutex, writes a byte to a pipe, notifies a condition variable and yields, then expects at least three system calls. The pipe is created and the reset done before the Scope begins, so setup stays out of the counts. The real-time tests should add an expectation of zero systemCalls next to the allocation and lock checks.